The table-driven test in which the calculation refuses damaged input is noisy to read. Each row gives a name, a damage function, an expected message and an expected dialog flag. Most rows expect a message and no flag, yet every one of them still ends with an explicit 0. That trailing zero carries no meaning and pushes long message strings onto awkward wrapped lines. I want the rows that expect no dialog flag to state only what matters. The test must keep checking exactly the same expectations, so it stays easy to read and extend.

In the test CalcRefuses.WithOneMessageAndWritesNothing there is a local aggregate with four members: what, damage, message and dialogFlag. A brace-initialized array called rows is built from it. Two rows, "no head diameter" and "a negative head diameter", expect an empty message and a dialogFlag of 32. Every other row expects a message and passes a literal 0 as the last element. In the row "a head diameter too small for a finite factor", that 0 even sits alone on its own line after a message that is split across two string literals.

The literal 0 is not needed, even though the aggregate has no default for dialogFlag. In an aggregate initializer, a missing trailing member is value-initialized, which is already 0 for an int. I still want the default written on the member itself, as dialogFlag = 0, so the intent is visible where the struct is declared. The comment "0 for none" stays. With that member initializer, a row can stop after message, and the member gets 0 either way. That makes dropping the trailing 0 from the message rows a purely textual change.

I could also reorder the members or give message a default of "", but that would not help much. Only two rows use the flag, and their message is "", so a default on message would save less than a default on the flag. Reordering would also churn every row. Putting a default member initializer on an aggregate requires C++14 for the aggregate to stay brace-initializable. The lambdas and range-for in this file only show that the project builds at C++11 or later, so I should confirm the standard flag in the build settings.

Nothing outside the rows array changes. The two flag rows keep their explicit "" and 32. The loop over rows, with its SCOPED_TRACE(c.what), reads the same members as before. The test's checks therefore stay identical: each message row still expects dialogFlag 0, and the two head-diameter rows still expect 32. No new test is needed. I only need the existing one to compile and to pass for every row, exactly as it did before.